Turning query results into JSON is slower than it should be on large answers, where most string values are plain ASCII. The inner loop of `appendJSONString` that copies characters needing no escape spends its time on a chain of comparisons for every byte. It should get faster, and the output, with and without HTML escaping, must stay byte-for-byte the same.

Right now `appendJSONString` scans for the run of ASCII bytes it can copy whole. For every byte it tests below 0x20, at or above 0x80, the quote, the backslash, and, when `html` is set, the three HTML characters. Those are five to eight comparisons per byte, inside the hottest loop of JSON output. I want to replace them with one lookup in a 128-entry table, built at compile time in a constexpr constructor. It has two rows, one without HTML escaping and one with it, and I pick the row once before the loop. That keeps the `html` branch out of the per-byte work. It is also simpler than two specialised loops and needs no SIMD.

The bound check has to come before the lookup. Bytes at or above 0x80 must stop the run without indexing past the table, and the cast to unsigned char keeps high bytes from going negative. Control characters below 0x20 stay false by default-initialisation, and 0x7F stays plain, as it is today. A test should go over all 256 byte values in both modes and check that the output matches the current encoder exactly.